Reading a page from a TIFF file that is kept open currently hands back a page even when decoding lost data from a damaged point to the end of a strip or tile. The core draws such a page only as far as it decoded, and it is passed on as though it were whole. That is not a page anyone wants converted. Such a page should be refused with a file-read error (2000). The message should name the page and point to the file's earlier messages for where the damage is, so users do not get silently truncated output.

Today ipReadOpenTiffPage checks the page's directory against the size limits. It then calls pxlReadTiffPage, applies the stored orientation and the caller's quarter turns, and returns the image. Nothing looks at whether the decode lost data partway through a strip or tile. The core tolerates that loss: it logs a message and draws what it got. So a truncated page goes on to be converted as if it were complete.

The core already counts such losses per file, and pxlTiffDataLosses from pxl_tiff.h reports the count. Because the file stays open across pages, that count is cumulative. An absolute test would refuse every page after the first damaged one. So I take the count just before pxlReadTiffPage and compare it after the read. If it moved, this page lost data. I do the check only after the early returns: a read error keeps its own status, and a null image (page past the last) still gives 0.

The refusal goes through qtz::reportText with PXL_ERR_FILE_READ (2000) and a text saying the page's data are lost from a damaged point to the end of a strip or tile, and that earlier messages say where. The page number is clamped to at least 1 for the text. The 180-byte buffer comfortably fits the wording. I also update the file's top comment and the header comment for ipReadOpenTiffPage, and I say that the core counts the losses.

Tests should cover three things. A TIFF with a corrupted strip should give 2000 with that text. An intact page read after a damaged one in the same open file should still succeed, which pins down the before/after comparison. Reading past the last page should still return 0 with a null image.